When the text changes while the keyword density of the old text is still being worked out, the page does not move on. The old density keeps looking up every remaining keyword before the new text's analysis starts. With many keywords and a slow lemmatiser, the page lags behind typing. The core analysis already stops at once on a new text. The density should stop the same way: after the text changes, at most the look-up already in progress finishes, and the new text's words and densities appear promptly and correctly.

Today AnalysisPage::Work starts the density with std::async. It captures the analysis and the request, but not the stop token. Analysis::Density is called with only the keywords, so nothing inside it can notice that the request was superseded. The core side checks stop and can throw semantics::AnalysisCancelled, which Work already catches. The density does not. Worse, the std::future returned by std::async blocks in its destructor. So even when the core part bails out, leaving Work still waits for every remaining keyword look-up of the old text. Only then can the runner take the next request.

The fix is to let the density see the stop token. It should be passed into Analysis::Density and checked between keyword look-ups, ending in the same AnalysisCancelled the core uses, so the existing catch covers both. I also want to stop using raw std::async here. The project's thread helpers (text/threads.h, with BackgroundJob) are probably the better home: they give a job whose Get rethrows. I hold it in an optional, so a request without density simply has none, in place of checking future::valid. I could capture stop in the std::async lambda and keep the future. But that keeps the blocking-destructor behaviour hidden in a place nobody will look at again.

Once the density can end by exception, a task may finish with no outcome at all. The page must not keep thinking something is running. So BackgroundRunner should get the page and a failure callback, and AnalysisPage::TaskFailed should record the failed version, clear running_ and reset the bar with ShowProgress(0). How the runner decides to call that callback still needs a look on its side.

On the test side, several tests click the analysis tab without waiting for the page. The one that uses a gated lemmatiser builds the lexicon by hand. I'll split ShowPage into ClickTab plus WaitForPage, and add an AnalyseWith helper. It wraps a test lemmatiser in a Lexicon with no function words, installs it as the loader, and hands back a reference so the test can watch it. The existing gate test and the dictionaries test then read more simply. AnswerMessageShownLater goes if nothing in the file still calls it.

The new test needs a lemmatiser that records every looked-up word in order, behind a mutex since look-ups come from worker threads. It holds any keyword look-up while a flag is set. The test sets 100 keywords, "кл" followed by two letters, none of them in either text, so the density must look each one up. It enters an old text, clicks the analysis tab, and waits until the first keyword look-up is seen. Then it enters the new text and only afterwards releases the hold.

What it must pin down: in the record before the first look-up of "новый", exactly one keyword look-up appears, the one that was held when the text changed. Anything more means the old density carried on. It also has to check that the new result is whole. Metrics should report "Слов" as 2, the density should still list all 100 rows, and the first row should be "клаа 0 0,00", so the cancelled run left nothing behind. A subtle edge is the word-list comparison. Words reach the lemmatiser lowercased, so I look for "новый", not "Новый". Once the gate opens, the held keyword's look-up still finishes; it is simply not followed by others.